The settings file and the other small text files the program reads, such as the records file and saved profiles, each use their own hand-written reader. The settings reader carries private code to follow symbolic links, refuse anything that is not a regular file, and stop at a size limit. Keeping several copies of this logic risks drift: a FIFO, a link to a not-yet-created file, or an oversized file could be handled one way here and another way elsewhere. The settings file should be read by the same rules as those other files. Its own check that the whole text can be taken must stay.

Today `readSettingsFile` does everything itself. `followLinks` walks symbolic links by hand, up to 40 hops, so a dangling link still names where the file would go. It then calls `stat`: ENOENT gives Missing, a directory gives Folder, and anything that is not a regular file gives NotWhole with "not a regular file". It opens with `O_NONBLOCK` so a FIFO cannot block, checks again with `fstat`, and reads through `readBounded` up to `kMaxSettingsFileBytes`. Only after all that does it apply the settings-specific check, `notTakenWhole`, which catches a NUL byte or UTF-16 that the reader cannot take. Everything except that last step is generic. The header's `FileRead` struct is generic too, so I am moving it to `kd36` next to the records-file code and keeping a `using` in the `settings_io` header so existing callers still compile.

I am making `readSettingsFile` call `readRegularFile(path, kMaxSettingsFileBytes)`. If the state comes back as anything other than Whole (Missing, Folder or NotWhole), I pass it through untouched. If it is Whole, I run `notTakenWhole` on the data and demote the result to NotWhole when it gives a reason. The data stays in `r.data` either way, because the reader still takes everything before the fault, and I will say so in a comment. This inverts the old flow, where the state started as NotWhole and was promoted to Whole, but the outcomes should match. I prefer this over keeping the local helpers and sharing only the struct. The ReplaceFile test already pins the shared reader's behaviour on FIFOs, so duplicating that logic here would just invite drift.

I still need to check a few details of `readRegularFile`. Its ENOENT case must give Missing. It must set `target` to the link-followed path and fill `st`, because saving relies on both. Its too-large reason text may differ from the old "larger than N KiB", and any test that matches that string will have to follow. It also may or may not keep partial data on a read failure, where the old code left `data` empty. Once the local helpers go, some includes in this file (fcntl, stat, filesystem) may become unused.

Tests should cover the settings path specifically. A missing file should give Missing, and a directory Folder. A FIFO should give NotWhole with "not a regular file" without blocking. A link to an existing file should read through with `target` set to the real file. A file over the limit should give NotWhole. A file containing a NUL byte should give NotWhole with a reason, while its leading text is still available in `data`.